The test that checks Ctrl tokens around a letter give Ctrl+C crams each token's parse and play onto one long line inside braces, so it is hard to read and does not match the project's usual layout. It should be reformatted to the normal style, with its behaviour unchanged.

In the CtrlTokensAroundALetterGiveCtrlC test, each of the two token steps is a one-line brace block. Each block declares a const vk from parse_key_token, passing "{CtrlDown}" or "{CtrlUp}" together with length and mode, and then calls play_key_token(vk, mode). Those lines are long and packed. I keep the scoped blocks because each one declares its own vk, and flattening them would cause a redeclaration. I only break each block across lines so that the opening brace, the two statements and the closing brace each sit on their own line.

This is a layout change only. The sim_reset call, the type_char('c') call and the expected transcript "+11e +43 -43 -11e" all stay the same, so the test should pass exactly as it does now. A related cleanup in another file aligns the trailing comments in KeyMonitor, so the whole pass is probably formatter-driven. No new test is needed.